The real-program tests sandbox only HOME. They still share the machine's runtime directory, so runs by different users or parallel test runs can see each other's program instances. Today this is handled by serialising the tests behind a machine-wide lock. Each test should get its own private runtime location as well as its own home, so runs are isolated and no longer need to wait on each other.

TemporaryHome currently creates a fresh temp folder, remembers any existing HOME in hadHome/previousHome, points HOME at the folder, and restores or unsets it in the destructor. XDG_RUNTIME_DIR is left alone. The program probably decides whether it is already running by looking in that runtime directory, so every test shares one instance namespace. That is why the helper code carries an InterProcessLock, programLock, and why a pgrep count can pick up other people's copies. To isolate the tests, I'll create a runtime subfolder inside the temporary home, chmod it to 0700 because runtime directories are expected to be private to their owner, and point XDG_RUNTIME_DIR at it. Rather than duplicating the save-and-restore bookkeeping for a second variable, I'll factor it into a small ScopedVariable held in std::optional members.

Order matters in teardown. I reset runtime, then home, in reverse order of setup, and only then delete the folder. A variable that was unset before the test must be unset again, not set to empty. With this in place, programLock can go. The pgrep check should filter with -P to this process's own children. A test should confirm that both variables are restored after the object is destroyed.